The real-time run parameters panel still shows its counter captions in hard-coded Chinese. These include the concurrent connection counts, the sent and received data volumes, the memory and cache usage figures, and the server start and current times. The captions never pass through the application's translation layer, so the panel stays untranslated when the UI runs in another language. Neighbouring option pages are being moved onto that layer at the same time. These captions should become translatable and be picked up by string extraction like the rest of the UI. The values shown, the order of the rows and the panel's behaviour should stay the same.

Today the panel builds itself from a static table, kRows, in an anonymous namespace. Each CounterRow pairs a plain C string caption with a lambda that formats one field of RealtimeInfo. The lambdas use Count, FormatKbText, ValueUnit, or return StartTime and CurrentTime directly. The CRunParamWnd constructor loops over the table and, for each row, creates a caption QLabel from QString::fromUtf8(shape.label) plus a selectable value QLabel, with the value set as the caption's buddy. The captions go straight from UTF-8 to the widget, so no translation lookup ever sees them, and an extraction tool has no marker telling it these literals are user-facing.

The table is static data initialised before any translator is installed. That means I can't call a translation function inside the initialiser and expect a localized result. The pattern the other option pages are adopting fits this case. I wrap each literal in MoxText::Noop so the text is marked for extraction but stays a const char* in the table. Then I translate at the point of use with MoxTr::tr when the label is built. Moving the table into the constructor and translating inline would also work, but it would diverge from how the cluster, DNS balance and system option pages handle their static tables. It would also mix layout code with data for no benefit. I'm also assuming Noop hands back the literal unchanged, so the CounterRow field type doesn't need to change.

The constructor edit is one spot: the caption QLabel takes MoxTr::tr(shape.label) instead of QString::fromUtf8(shape.label). The value labels, their text interaction flags, the buddy relationship and the grid spacing all stay as they are. I need to include shell/MoxText.h and controls/MoxTr.h. The sibling pages include both headers, so I follow the same pattern.

There are a few edge cases. The source strings are Chinese with full-width colons, and two captions embed the product name "Morvix". MoxTr::tr probably has to decode its const char* argument as UTF-8, the way fromUtf8 did. If it used Latin-1, every caption would turn into mojibake when no translation exists, so I should confirm that in the MoxTr header. The msgid must match the literal byte for byte, trailing "：" included, or the lookup will silently fall back to the source text. The value strings, such as formatted KB amounts and server time strings, come from the formatting helpers and the server. I leave them untouched. Units produced inside FormatKbText or ValueUnit may need translating too, but that is separate work.

I should also check that the extraction configuration recognises MoxText::Noop and MoxTr::tr as keywords, and that it scans this source file. Otherwise the marking does nothing. Catalogue files will gain these sixteen entries once extraction is rerun.

A test should build CRunParamWnd with no translator installed and check that every caption label's text equals the original Chinese string, in table order. That pins down the UTF-8 fallback. A second test should install a translator with a known mapping for one caption and check that the label shows the translated text while its buddy still points at the matching value label. It would also be worth asserting that the number of caption/value pairs in the grid equals the size of kRows.